The overload warning fires on healthy systems. Under PipeWire's ALSA plugin, a 44.1 kHz stream is delivered in the quanta of the 48 kHz graph: two blocks at once, then a pause. Every block arrives on time, yet single 0.1 s windows can end 10 ms or more off their nominal place, so the detector marks them busy and users are told their machine cannot keep up when it can. Windows should count as busy only when callbacks actually fall behind the device. A real overload must still be caught quickly, even if the device clock runs a little fast.

Today BusyDetector groups timed callbacks into windows of exactly blocksPerWindow callbacks after the warm-up. It adds up the wall time between callback ends in busyNs and idleNs and, in finishWindow, calls a window busy when its length exceeds thresholdNs. That is the nominal window length times the tolerance, so a window more than 1 % long counts. The rule assumes that window ends fall close to where the device's clock puts them. Late callbacks stretch the wall time, and that stretch is the lateness we want to see.

Bunched delivery breaks that assumption. When two blocks come together and then a gap follows, a window's boundary can land just before or just after a gap. The measured length then swings by roughly a quantum while the callbacks stay on schedule overall. Raising the tolerance would mute this, but it would also hide real overloads of the same size. Smoothing across neighbouring windows would blur genuine single busy windows too. I would rather measure what actually matters: how far each callback's end lies behind the device's own schedule.

So I give the detector a schedule. The first callback after a reset fixes scheduleEnd, and every later callback moves it on by exactly one block. I compute a block as periodNs plus periodRemainder over sampleRate in Timing::of, and carry the remainder in scheduleRemainder so the schedule never drifts from the exact block length. bufferSize times 1e9 fits in 64 bits because both factors are below 2^32. lagOf returns the end minus the schedule. A window then keeps its current length test, but it gets a credit: the greatest lag already reached by the remembered windows or by the warm-up, beyond the lag the window started from. Catching up after a bunch only returns to a lag seen before, so it earns credit. Processing that cannot keep up pushes the lag past anything seen, window after window, and stays busy. Each Entry records maxLagNs so the history can supply this.

Several edge cases need care. The warm-up is untimed, but its lags are real. I track their maximum in stretchMaxLagNs, and at the first timed callback I seed every history entry's maxLagNs with it, so the first windows are not blamed for bunches the warm-up already showed. lagBeforeWindowNs holds the lag of the callback before the window, and the credit never drops below it. The lookback covers only the history, including the oldest entry about to be replaced. A device clock that runs slightly fast lets the lag fall steadily, so an old high maximum would otherwise mask a later overload. Bounding the lookback limits how long that masking can last. When the lag never falls back, the credit is zero and the plain rule holds.

apply has to clear scheduled, scheduleRemainder, stretchMaxLagNs and lagBeforeWindowNs, so that a reset starts a fresh schedule. All of these are counting fields that the audio thread owns between callbackStarted and callbackFinished, so the existing fieldsInUse handover covers them. The header comment should explain the schedule and the credit, and list the new fields under the audio thread's ownership.

A test should model a device that hands over block k at some ready time, and a processor taking a given duration, with each callback starting once its block is ready and the previous one has ended. It should pin down three things. First, 512-sample blocks at 44.1 kHz delivered in 48 kHz quanta, with per-quantum wake-up delays and quick processing, yield no busy windows. Second, processing that cannot keep up yields busy windows however the blocks are grouped. Third, a slightly fast device clock does not hide a later overload for long. It is probably worth checking both the most busy windows seen at any moment and the count at the end.